Two places in the code that drive libjpeg, the TIFF JPEG strip decoder and the stream JPEG reader/writer, each carry their own copy of the same silent error manager. The copies have already drifted apart: the TIFF decoder counts a premature end of data as "data missing", while the stream reader only counts hitting a marker. I want one shared error manager that both use, with every caller keeping the behaviour it has today, including that difference. That way a future fix to error handling lands everywhere at once instead of in whichever copy someone happens to remember.

Today each file defines a TErrorManager that wraps jpeg_error_mgr with a jmp_buf and a dataMissing flag. Each also defines the same callbacks: ErrorExit longjmps back to the glue, EmitMessage counts warnings and ignores trace levels, and OutputMessage and FormatMessage suppress all text. ResetErrorManager clears the warning count and msg_code. The stream file wraps the setup in InitErrorManager. The TIFF decoder repeats the same assignments inline in Begin. Both files include jerror.h only to get the warning codes.

The one real difference is in EmitMessage. The TIFF version sets dataMissing for JWRN_HIT_MARKER or JWRN_JPEG_EOF. The stream version sets it for JWRN_HIT_MARKER alone. So I can't just drop one copy. I'll move the struct and callbacks into a shared header, io/JpegErrors.h, as TJpegErrorManager. InitJpegErrorManager will take a bool saying whether the EOF warning also counts as missing data. The TIFF decoder passes true and both stream paths pass false. I'm not forcing one rule on both callers, because that would quietly change what one of them reports about truncated input. The choice has to stay per caller, and a bool on init is the smallest way to carry it.

Some details must survive the move. The callbacks reinterpret_cast cinfo->err to the manager type, so pub has to stay the first member. Because the callbacks are plain function pointers, the bool has to live inside the manager itself. dataMissing still starts false, and ResetErrorManager still clears only the warning count and msg_code. The jerror.h include moves into the shared code. Each glue file probably still needs setjmp from csetjmp where it calls setjmp, so I need to check its includes. I also need to check whether other code reads the old type name or dataMissing under a different name.

Tests should cover three things. A TIFF strip cut short must still be flagged as missing data. A stream JPEG that runs into a marker mid-scan must be flagged. A stream that ends with only the EOF warning must not be flagged. Library errors must still longjmp back cleanly on both the read and write paths, and no message should ever be printed.